Once a king is awake, its wake clock keeps climbing by a tick's ms for the rest of the battle. In a long enough battle it passes what a snapshot accepts, so saving fails. The clock should stay within the snapshot limit without changing when kings wake.

Today wake_kings adds calib.tick_ms to each non-empty king_wake_ms entry every tick, except while a stun pauses that king's activation. It sets king_active[t] once the total reaches calib.king_activate_time_ms. After that nothing resets or caps the value, so it grows for as long as the battle runs, past the snapshot's timer limit. Once the king is active, nothing reads the clock again. So I can stop it at the clock limit instead of folding it by some period, as the swing and stomp clocks need.

I compute the next value first and decide activation from it as before. I store it unchanged unless the king is active and next exceeds kClockLimit. In that case I store the larger of the old value and kClockLimit. That way a value already past the limit is never pulled down, so the count never runs backward. The snapshot checks in counts_within_the_ticks should accept a wake clock held at the limit. A test should run an awake king well past the limit, check that the saved clock equals kClockLimit, and check that the battle still round-trips through a snapshot.